The text view caches one font per style, but callers can neither release those fonts while keeping the cache nor tear the cache down cleanly, so fonts leak or go stale. There is also a global of last-selected font metrics that should no longer be shared.

Today the header offers TextView_SelectStyle and CreateStyleFont, which build and select per-style fonts for a view. It offers no declared way to throw those fonts away. It also exports a global textMetrics holding the metrics of the font the layout last selected. That is shared mutable state across views, and I want it gone from the interface. Its users probably need to read metrics from the view or from the selected font instead, and every reference to it still needs a look.

I want two operations, not one. DeleteStyleFonts frees each cached font but keeps the entries, with null fonts, so they are made again on next use. That suits a font or DPI change. It selects the stock font into the device context first so it never deletes a font that is still selected. FreeStyleFonts does that and also frees the entries, for TextView_Destroy. A test should check that style lookups after DeleteStyleFonts give valid fresh fonts, and that calling either function on a view with an empty cache is harmless.